The giflib benchmark code writes the NETSCAPE2.0 loop-forever application extension by hand, and the same block of calls is copied into more than one benchmark. I want that sequence to live in one shared place so the giflib peers stay consistent and easy to change.

In saveGiflib, right after EGifPutScreenDesc, the code builds an 11-byte "NETSCAPE2.0" identifier and a three-byte loop sub-block {1, 0, 0}. It writes them with EGifPutExtensionLeader using APPLICATION_EXT_FUNC_CODE, two EGifPutExtensionBlock calls and EGifPutExtensionTrailer. The GIF encoding benchmark's encodeGiflib repeats the same calls, there only when there is more than one frame. Any fix to those bytes would have to be made twice, and the copies could drift apart, which would make the giflib comparisons measure slightly different output.

I'll move the sequence into a small helper, PutLoopForever(gif), in a shared bench header, GiflibPeer.h. Both files include it, and each call site keeps its own condition. saveGiflib still writes the extension unconditionally and encodeGiflib only for multi-frame output. The helper has to produce exactly the same bytes as before, so a check worth having is that the encoded output, or at least its size, is byte-identical before and after the change.